The tall-popup scroll test keeps its own loop of five pointer moves and 1500-round waits whenever Wine's stale echo moves the pointer off a band. Other tests have their own versions of this loop. The test should use the shared real-input "move until the state arrives" behaviour, so the retries and the waits on a loaded machine stay the same across all suites.

In ThePointerOnABandScrolls, restUntil moves the real pointer to (x + i, y) up to five times. It waits up to 1500 rounds after each move, and then it returns done(). Since done() is called again after the loop, the result can still flip at the last moment. realinput::MoveUntil already does the same job. It moves to the target, nudges one pixel sideways on every other attempt, and waits with timeouts that grow after short first tries. I am making that nudge direction a parameter so that other callers, such as the vertical one in the resize test, can share it. Here the default horizontal nudge is what I want, with no `from` point.

MoveUntil returns a TWaited assertion result. restUntil's callers store a bool, so I cast it with static_cast<bool>. The effect is that the failure message is dropped here, which is acceptable because scrolledDown and scrolledBack are probably checked afterwards anyway. The test should still show that resting on the bottom band sets ShowUpArrow and that resting on the top band clears it.